When the piano strip is shown on a shell surface, screen readers cannot find it or its keys. The toolkit-window piano already exposes its keys. The shell strip should appear among the application's accessible windows, named "Touch strip keyboard", with one accessible child per key. Keys held by fingers should read as pressed, and the strip should count as shown only while the application is active.

ShellStripHost draws the PianoView into shell-surface buffers and routes touch points to it. It has no QWidget, so the accessibility code that describes the QtPianoWidget's keys has nothing to attach to. That code reaches through the widget for everything: the view, the window handle, its visible region and the mapping to screen coordinates. Rather than write a second key interface, I am lifting those needs into a KeyboardPlace abstraction. Key rectangles will come from the view's own bounds instead of the widget's height, and keys will be owned by a keyboard accessibility part. The widget becomes one place, and a new ShellStripAccessibility, built from the view, is the shell strip's.

The host keeps it in a unique_ptr declared after held_, creates it in the constructor right after setHost, and exposes it through accessibility(). Its shown state follows applicationStateChanged in the same way the surface's visibility does. After each draw() I notify the keyboard that the display changed, so pressed states and key geometry stay current. The test should activate the application, find the strip as the first child of the application's interface with the name "Touch strip keyboard", and count exactly two pressed keys while two points are held.